The signature tests for the Maringá and Araucária NFS-e batches print xmlsec1's full error output to stderr every time a signature check fails. Some checks are meant to fail: they tamper with a value in the signed XML and expect verification to reject it. Those expected failures still dump verbose error text into the test log, so a passing run looks like something broke, and real failures are harder to spot. Expected rejections should stay quiet, while an unexpected verification failure should still print xmlsec1's output for diagnosis.

VerificaAssinatura writes the document to a file in the temporary folder and runs xmlsec1 against it. It passes Id attribute declarations for the ABRASF elements and the node XPath of the signature to check. If the exit code is nonzero, it prints the name and the captured output to std::cerr, then returns the code. The printing has no condition beyond the failure itself. That is useful when a correctly signed document fails to verify, but it is noise when the test altered the document on purpose and asserts EXPECT_NE(..., 0).

The tampering cases are in LoteDoLoteTx2AssinadoEConferidoPeloEsquema, where ValorServicos is changed and both the RPS and lote signatures are checked, and in NotaDoLoteTx2AssinadaSemEsquemaPublicado, where valor_total is changed. Each of these produces an xmlsec1 error dump on a passing run.

I could redirect or drop the output inside those tests, or write a separate helper for negative checks. The smallest change is a trailing bool parameter on VerificaAssinatura that defaults to true and gates the std::cerr line. With the default, every existing positive call keeps its current behaviour and needs no edit. Only the three tampered calls pass false. The return code is unchanged either way, so the assertions still see the nonzero result. I am keeping the output capture as it is. Running xmlsec1 still fills saida, and the flag only decides whether it is printed.

One edge case cuts the other way: if a tampered document ever verifies, the test fails through EXPECT_NE and there is no xmlsec1 output to print anyway, so nothing useful is lost. The behaviour to keep pinned is that tampered documents still return nonzero while the log stays clean, and that the untampered checks still report xmlsec1's output when they fail.